The test report_survives_a_kill is skipped on Windows, so nothing checks there that the report file stays intact when the program dies abruptly in the middle of a job. A crash can happen on any platform, so the test should run on Windows as well as elsewhere. The skip reason on stop_in_a_flood should also describe more accurately why that test cannot run on Windows.

The test report_survives_a_kill is wrapped in an _WIN32 guard with a QSKIP. Its reason says the program's tools are ended through their process ids. Today the test ends the program with ::kill and SIGKILL on process.processId(), which is POSIX only. On Windows, QProcess::kill already ends the process at once with no chance to clean up, and on Unix it sends SIGKILL. So using process.kill() keeps the crash-like behaviour the test needs, where no handler of the program's own runs, and lets me drop the whole guard, including the closing #endif.

The other Windows concern, ending the leftover tools, goes through end_processes(pids). That helper probably still needs a look to make sure it works on Windows, along with FakeTool, FAKE_FAIL_PORTS and the /dev/ttyACM paths, which are only strings handed to the fake tool. The test should still pin down that exactly one report row survives, with the full REPORT_FIELDS width, port /dev/ttyACM1 and result device_not_found. It should also check that the two leftover job folders are there before the kill. stop_in_a_flood stays skipped on Windows, but its reason now says the stop is timed with a signal and the memory is read from /proc, which is the real obstacle there.